When a host object's member fails by raising a script error through the invocation, the call log records only the failing HRESULT (probably DISP_E_EXCEPTION) and the error text. The actual error code passed to the raise is lost, so a test can't tell which error the host reported. Tests that check error propagation to the script engine need to see that code. The call record for a raised failure should also carry the raised code. Failures that never went through a raise should show no raised code (S_OK).

Today Invocation::raise keeps the message in raisedText_ and, when an EXCEPINFO is supplied, copies the code into excep_->scode. Nothing on the invocation keeps the code itself. HostObject::invokeRow logs a CallRecord before dispatching. If the result is a failure, it writes hr and call.raisedText() back into the logged entry. So the record knows that an exception happened and its text, but not its scode. I plan to store the code in a new raisedCode_ member, defaulting to S_OK, set it in raise before the excep_ check so it is recorded even when the caller passes no EXCEPINFO, and expose it as raisedCode(). invokeRow then copies it into a new scode field on CallRecord alongside error.

Adding a field to CallRecord causes a problem. Three places build records with positional brace initialisation: logUnknownName, the unknown-dispid branch of Invoke, and invokeRow. Putting scode between hr and error would shift every later initialiser: the {} meant for error would land on scode, and false would be aimed at the wstring. Rather than patch each brace list, I'll add a private const helper, callRecord(member, access, hr), that default-constructs a record and assigns the fields by name. All three sites use it, and later field additions won't silently misalign. Since the header only needs the return type declared, a forward declaration of CallRecord is enough there.

For edge cases, failures that don't go through raise, such as the mismatch and valueMismatch paths, leave raisedCode_ at S_OK, so scode stays S_OK while hr carries the real failure. That matches the intent that scode means "the code raised with DISP_E_EXCEPTION". Unknown-name and unknown-dispid records also keep the default S_OK. Whatever serialises or compares CallRecords, such as JSON output or test helpers, probably needs a look to include scode.

A test should invoke a member that raises a distinctive code and check that the logged entry has that scode plus the expected text. It should also check that a type-mismatch failure and an unknown name both log scode as S_OK.